The small helpers the widgets share are not reachable or testable from one place. That covers Config.ini reads and writes, the data-synchronization switch, the product request headers, GB2312 URL encoding, text eliding, colour lightening, date differences, the common style sheets, skin-name fallback and the edition-to-agent mapping. The shared data class should offer all of them, so every module behaves the same and tests can pin the exact results, including for malformed input.

The shared singleton behind getPublicData is the one object every widget already reaches, so I want these helpers on its public interface. Probably some of this logic now sits in individual widgets. Config.ini access and the synchronization setter are instance members because they touch the program folder and the isDataSynchronization field. The stored key must keep its existing spelling, "AppModel/IsDataSycnchronization", with "1"/"0" values, so that existing ini files still read correctly. The pure helpers (urlEncodeGb2312, elideText, lightenColor, daysBetween, firstSkinName, agentIdFor) are static so tests can call them without setting anything up. To keep the header light I forward-declare QByteArray, QFont and QNetworkRequest rather than include them. The source file and its callers still need a look once the declarations are in place.

The tests should fix the edge cases precisely. urlEncodeGb2312 appends to whatever the buffer already holds, leaves ASCII untouched, and appends nothing at all when any character cannot be encoded in GB2312. lightenColor adds 20 to red and green, capped at 255, and ignores blanks. It falls back to "0,0,0,255" for fewer than four parts, drops a fifth part, and treats non-numbers as 0. daysBetween is signed (first minus second) and returns 0 for missing dashes, impossible dates or too few parts. agentIdFor(0) is 282. knownSkinName falls back to the first table skin, "blue".